Diigo, Pinboard, Instapaper and Read It Later all sign in the same way. Each checks the credentials with one request, then shares with them. Each sharer writes this out again: the form validation, the login-finished handler, the send, the title and the account caption. The four copies can drift apart. The Diigo sharer should share that common sign-in-and-send behaviour, keeping its title and caption, and define only what belongs to Diigo.

Today SHKDiigo derives straight from SHKSharer. It overrides authorizationFormValidate and send, and declares authFinished and sendFinished as plain members. SHKDiigoClass overrides sharerTitle, canShareURL and authorizationFormCaption. In the Pinboard implementation the same shape means: show a logging-in message, build a credentialed request and keep the pending form; then on finish hide progress, save the form or show a login error, and call authDidFinish. Diigo probably repeats this nearly word for word. The shared base, SHKLoginServiceSharer, is the natural home for that flow. Each service should describe only three things. The first is the login-check request, built from the form values. The second is the refusal message, which for Pinboard is "Invalid email or password." on a 401 and a generic service error otherwise. The third is the share request. These become the protected overrides loginCheck, loginRefusal and shareRequest, and sendFinished becomes an override too. I drop the SHKSharer include in favour of the new base. SHKDiigoClass now passes "Diigo", "Create an account at %@" and its address to the base constructor instead of overriding the title and caption.

The Diigo .cpp also has to change. The old authorizationFormValidate, authFinished, send, sharerTitle and authorizationFormCaption definitions go. Probably shareFormFieldsForType moves to the two-argument SHKBookmarkShareFormFields, as Pinboard does. The old send began with validateItem; I need to check that the base still validates the item before it calls shareRequest. A test should confirm that a 401 during login gives the invalid-credentials text, that any other failure gives the generic error, and that the form is saved only on success.